The reader of the private account file on Windows is supposed to be tested against real files carrying the access lists from our table. Under Wine, a file keeps only what its mode bits can express (the owner, SYSTEM and Everyone), so most rows of that table skip in the real-file test. The reader's refusal or acceptance of a file is then barely exercised on disk. I want the on-disk reader tested with a few lists Wine actually keeps, running without skips. The built-in-memory table should still judge every list, and the file's opening comment should say this.

Today every row of the `AccessCase` table runs twice. `TheDecisionOnABuiltAccessList` judges the list as built in memory. `TheReaderOnAFileWithThatAccessList` writes a file under the temp directory, named with the process id. It sets the same list on that file, protected from inheritance, and reads the list back with `GetNamedSecurityInfoW`. It then asks whether `others_with_access` gives the same emptiness on the kept list as on the built one. After that it restores an owner-only list so the file can be removed, deletes it, and calls `GTEST_SKIP` when the verdicts differ.

That skip is the weak point. Wine keeps on its files only what mode bits can say. Any row that names Users, Administrators or another group, or that relies on a denial's order, comes back rewritten. So the real-file half of the table mostly skips, or passes only by accident when the verdict happens to survive the rewrite. The test reads as if the reader were proven on disk for every row, when under Wine it is proven for very few. The emptiness comparison is also coarse: it checks only whether anyone else has access, not which refusal reason would be given.

I'd rather not keep the parameterized real-file test and widen its skip logic. That would keep the same false impression. Nor do I want to compare kept lists entry by entry, since Wine's rewriting is not ours to pin down. Instead I'll drop the parameterized file test. In the `Win32PrivateFilesTest` fixture I'll add one test with a short list of cases chosen to be lists Wine keeps as set. Each case runs under `SCOPED_TRACE` with its own name. The cases are Everyone allowed `FILE_GENERIC_READ`, which must be refused for "Everyone may read it". Next, Everyone denied `GENERIC_ALL` ahead of an allow for Users, which must be read. Last, a denial for Users ahead of an Everyone allow of `FILE_READ_DATA`, which must still be refused for Everyone, since a denial for others does not cover Everyone. The in-memory table keeps judging every row, and the header comment changes to say the table is judged as built in memory, with the reader shown on the lists Wine keeps.

Using the fixture's `folder_` instead of a temp path with the process id ties clean-up to the fixture. Each case rewrites `mail.conf` with `write_private_file` and then sets its list over the written one. The old test reset an owner-only list before deleting the file, and the new one does not. I still need to check two things. First, that the writer can replace a file whose list denies Everyone. Second, that the fixture's teardown can remove it. The owner's own entry comes first through `with_mine`, so the owner should keep access, but this deserves a look rather than an assumption.

There is also the question of whether the denied-first case really survives Wine unchanged. The Users allow after a full Everyone denial should not change what mode bits express. But if Wine reshapes it, the case would fail rather than skip, and that is now the behaviour I want.

The test should pin down the whole read result. For a read case, the status is `kRead` and the content is "secret\n", with the failure text printed on mismatch. For a refused case, the status is `kOpenToOthers`, the failure names the expected reason, the content is empty, and `quick_fix` is empty.